The Reports window's tests cover too little of how a run behaves around the main window's state. A contact filter chosen only in the report's picker should go away once the run ends. A filter that was already on should come back. Cancelling the picker should leave the filter as the picker set it. "Sort by:" should order the run and then give the main window its own order back. The status window should say which report is printing and how many contacts it walked. A composite report should list both databases in one name order. Without tests, any of these can quietly break.

The test helpers only half support this. The `status` watcher waits for the status window's button to read OK, copies `Label1` into `last` and clicks it. It has no way to read a record counter. `runReport` always clicks `btAll` in the contact picker after the caller's `pick` hook runs. That breaks the moment a hook cancels the picker: `BitBtn1` has already closed it, so `btAll` would be clicked on a dead dialog. I am guarding that click with `isVisible()`. I am also giving `status` an optional `progress` out-parameter, filled from a child `QLabel` named "Lblprogress" when one exists. The status dialog is gaining that label, which shows "%1 records" on contact walks. `ReportRun` carries the counter next to the status text.

For the composite run I want more than "both database tags appear". I match every printed line of the form "Last, First (FITNESS|LEADS)" with a regular expression. I join last and first names with a \x01 separator so a comma inside a name can't shift the ordering. Then I check the names are sorted case-insensitively. I also count how often the database tag changes and require more than two runs. That is what separates one merged order from one database printed after the other.

The filter behaviour has four separate outcomes, so a case table fits better than four tests. The cases are: a filter chosen in the picker, a filter active before the run, a filter switched off in the picker, and one chosen and then the picker cancelled. For each I set the main window's filter with `turnOnFilter` or `turnOffFilter`, and where the case picks I drive `Tfrmfltpick` through `btContactFilter`. Then I check the picker's `lblContactfilter` and the printed names against the full list or the category-C clients. I check `run.progress` against the client count or `recordCount()`. I check the status text reads "Printing Page N", then "Printing Phone list". Last, I check `currentFilter->active` and `pnlFilter` afterwards. In the cancelled case nothing previews. There the filter stays active, since the picker applied it and no run cleared it. I assert that as the outcome, not as something to fix.

One subtlety: `walked` is the raw record count, while the `everyone` list skips contacts without both names. That is right, because the counter reports contacts walked, not lines printed. `printedNames` looks only at items whose whole text equals one of the known names, so headers and other lines don't count.

For "Sort by:" I add a "ByCity" index on CONTACT.DB in OMBRX before starting, so there is a second order that really differs. I check that with `ASSERT_NE(byCity, before)`. Inside the setup hook I answer `TfrmSelectIndex` with ByCity and click `btSort`. Still inside the hook, I read `lblSort` and the cursor's order while the window is open. The printed names must follow that order. Once the window has closed, `indexName()` and `pnlIndex` must be back to the original index.

The production side has to match these expectations. `TfrmReport` needs `btSortClick` and the status dialog needs the new label. `keepGoing` also needs an overload that takes free status text, so the two-line message can replace the page-only one. The test includes for the filter, picker, tab list and index dialogs, `QListWidget` and `QRegularExpression` come along with the new tests.